List codes (BEAVTIP_KOD) are read from the database as 64-bit integers, but some places, such as the list chooser and the TAJ search, cut them down to int. A list code too large for int would be silently truncated and the wrong list would open. List codes should keep their full width from the database all the way to the current-list setting.

Today chooseList returns std::optional<int>. It gets there by casting lists.asInteger("BEAVTIP_KOD") to int. selectList keeps that optional<int> and passes it to host.setAktBeavtip. searchTaj does the same cast when only one row comes back. asInteger evidently yields a wider value, so the int cast is where a large code gets narrowed. The list admin's parseListCode returns int, and its requireList and requireFreeName, insertEntry, and the stats Scope::list and findList also take int. So the narrowing is spread around, not in one spot.

Clamping or range-checking at each cast would be a fix that only treats the symptom. Instead I'll type the code as qint64 throughout. chooseList returns optional<qint64>, with its header declaration to match, and its callers hold qint64. setAktBeavtip probably needs to accept qint64 too, which I still need to check. A test should insert a list with a code above INT_MAX, choose it, and check that the same code comes back and becomes the current list.